The TIC (time-interval counter) data logging in the main window does nothing today. Opening a new or existing TIC log never creates files. Counter rows are never written. The time-tag format, log style, time-log interval and averaging period sit as fixed defaults that nothing loads. The day roll-over only closes files, so "Auto Restart TIC logs" cannot take effect.

TIC logging should work like the GPS data log. That means a New/Open window with the TIC file options panel, rows written in the chosen format, options loaded from settings at startup, and a daily roll-over that reopens the new day's set or appends to it.

Right now the window keeps raw QFile arrays per TIC port (time and average files) plus a combined file, along with four ints (ticTimeTagFormat = 2, ticLogStyle = 1, ticTimeLogInterval = 1, ticAveragingPeriod = 300). The functions around them are stubs. WriteTicLog ignores its text, OpenTicLogFiles returns false, and TicDataLogFileDialog does nothing. CloseTicLogFiles and FlushLogFiles only close or flush whatever happens to be open. Nothing ever opens these files, so TIC logging is effectively absent. The GPS log already went through this: its state lives in a GpsDataLog with a host interface that the window implements.

I'll give TIC the same shape. A TicDataLog owned through a unique_ptr holds the files and the options, and a TicDataLogHost supplies what it needs from the window. Both get their own source file, MainWindow_TicLog.cpp. The window only offers a few entry points. TicLog() lets counter code call WriteTimeRow and WriteAverageRow and read the options. RollOverTicLogFiles() handles the per-second tick. LoadTicLogOptions() is called after the New/Open panel or a remote command stores options, and also from ReadSettings so counter rows are tagged correctly before any log opens. LogTimeTag() builds the row's time tag from the chosen format and appends a blank. I prefer this to simply filling in the stubs, because the GPS log already shows the pattern works and keeps the window lean.

The test hook gpsLogFileDialogRunner becomes logFileDialogRunner, since both logs' New/Open windows now use the shared file-dialog window. Any existing GPS tests that set it need renaming.

The tests need to pin down three things. First, the New TIC window shows the file dialog, and TicFileOptions() exposes its panel so the layout test can check that nothing clips or overlaps. Second, roll-over with auto-restart left unset closes the set and does not reopen it. Third, with auto-restart on it opens a new day's set, or appends when one already exists, such as the RARA_0071C.txt config, and asks the receiver for identification only once.